When enough devices are already connected and the player picks a player count, the number-of-players page moves straight on and hides the avatar, but the avatar apparently keeps synchronising afterwards. Leaving the page should stop both. Separately, every menu page should cope with being initialised before its root panel exists, then uninitialised and initialised again once the panel is there, without crashing or keeping stale state.

In the "go on at once" path, the test currently turns the avatar on with SetVisible(true) and then checks, of the avatar's state, only that Visible is false after the click. That is the gap. The avatar has separate visibility and synchronisation state, and the page probably clears only visibility when it skips ahead. So I set Visible and Synchronize to true independently in the test, rather than through SetVisible, so neither depends on the other, and I require both to be false afterwards. The page code that hides the avatar on this path also needs to switch synchronisation off, and the fake avatar probably has to expose Synchronize; I still need to check both.

For the missing-widgets test, each page currently gets its panel added before it is initialised against bare. I want to also pin down the earlier state: a page uninitialised, initialised while no root panel of its name exists yet, then uninitialised again. Only after that is the panel added and the page initialised and activated as before. This catches any Initialize that dereferences a missing root or an Uninitialize that assumes a successful init. Any page that fails here needs guarding.